The same little helper that turns an image into PNG bytes for theme rows is copied, word for word, into several test and fixture sources: the theme test, the about box test, the browsing fixture, the fixture theme writer, the demo browsing writer, and a private copy inside the demo theme code. Each copy carries its own buffer plumbing and include. A maintainer wants one shared way for tests and fixtures to encode an image, or a solid colour block, as PNG, so the copies cannot drift and new tests do not add another one.

Right now the theme test has its own anonymous-namespace `png(size, colour)`. It makes an ARGB32 image of that size, fills it, and saves it as PNG into a QByteArray through a QBuffer. The about box test has the same function. The browsing fixture and the fixture theme writer call theirs `solidPng`. The demo browsing writer and the demo theme source each carry a `png(const QImage&)` that only encodes. Every copy needs `<QBuffer>` and duplicates logic that has to match the PNG the theme rows expect.

DemoTheme is already the shared place that fixtures use for theme imagery. FixtureTheme calls `DemoTheme::imageSizes()`, and its own `collectionItems` already encodes PNGs. So I will make its private `png` a public static member and add a `solidPng(size, colour)` next to it that fills an image and hands it to `png`. A new standalone utility header would be another option, but it adds a file for two functions that belong with the demo theme's image work. Internal callers of `png` inside DemoTheme keep working, because unqualified calls from member functions resolve to the static.

In this test I include DemoTheme.h and drop the `QBuffer` include. The two MTO image rows now use `DemoTheme::solidPng` with the same sizes and colours, 96×50 in (10,200,30) for the deck and 23×21 blue system-wide, so the expected dimensions and colours checked later do not change. I still need to check that DemoTheme's sources are linked into this test target, or the link will fail. No new test is needed, because the existing image assertions on size and colour already pin down that the encoding behaves the same.